On the broker's order entry screen, boxes don't always show the right colours. A box enabled when the screen opens is set to stay light yellow even after it is disabled, while one disabled at opening stays grey for good. Only plain text boxes are coloured at all. The screen's boxes should be light yellow at rest, light cyan while they have the caret, and grey when disabled. Boxes that never take typing should always be grey. The held and cancelled counts stay white on green and red. Other windows also need their boxes coloured consistently.

Right now the constructor walks its children and picks out only rTextBox instances. For each one it calls the shared ColourBox helper, using light yellow or grey depending on whether the box is enabled at that moment. That helper sets the disabled colour equal to the background. So the grey-when-disabled rule is decided once, at construction, and never follows later enable changes. The two status counts go through the same helper with green and red. A combo box, or any other rFieldBase that isn't an rTextBox, is skipped entirely.

I want one colour set per box (rest, caret, locked/disabled), applied through rFieldBase so every box type is covered. It should also update the saved background that is restored when the caret leaves, and the frame colour. Other screens, such as the search popup and the receipts entry, need the same thing, so a screen-wide ColourBoxes with a greyed variant replaces the per-box helper, and ColourBox goes away.

Here I apply the greyed set. The four boxes that are always disabled (가상계좌잔액, 상차권역, 하차권역, 화물정보1) get grey at rest too. The two counts keep light cyan for the caret and grey for disabled, with white text set separately.

A test should visit each screen's boxes, grab them, and check the dominant drawn colour at rest, with the caret, and when locked. It should cover the per-screen and per-box exceptions, including 상태판(4) and 상태판(5) here.